Today the stored session secret is read from the platform's secret store only when the page calls credentials.get, after the window and page have already loaded. The read can be slow. That delays sign-in at startup. The secret should be read while the window and page are still starting, so the page's first request gets it sooner. A later set or delete, or an unlock of a store that was locked at startup, must never leave the page with a stale answer.

Right now credentials.get calls platform->read_secret only when the page asks for it, so the slow read starts late. I plan to begin the read at the top of Application::setup(), before the window work, and hold its result in an object that the Application owns. I construct it with the platform alongside events_ and pass it to register_credentials_service. Another approach would be to cache the secret inside the service itself. I want the early read to apply to the first request only, though. After that, every get should go back to the store.

There are edge cases. A credentials.set or credentials.delete must drop the held result, or the next get would return the old value. If the read at startup fails, for example because the store is locked, the first get must ask the store again, since the user may have unlocked it since. The test should pin down four things. The first get returns the value from startup and the second returns the live value. After a set, get returns the new secret. After a delete, get returns null. After a failed startup read, get sees the unlocked value.